The SAM DAC offset test only checks mid-range codes, so mistakes at the extremes of the DAC range could go unnoticed. The test should also confirm the expected line offsets at the far ends of both halves of the code range, including the zero code.

The test SamDacCodesMoveTheLineOffsetsOfTheirBlockOnly runs a table of cases through block 1. Each case sets a control word (0xC001 with 0x20, plus optional LSB bits), two DAC values and the two offsets expected from them. Today every case uses the same mid-range values (64 + 20 and 10) and varies only the step size: 0.5 mV with both LSB bits clear, 0.25 mV with 0x80 and 1 mV with 0x40. Nothing checks the largest code, 127, or the zero code, which is where off-by-one errors, a wrong midpoint or sign mistakes between the two halves would show.

I will add two cases that use the default 0.5 mV step. The first uses 127 and 63 and expects offsets of 31.5 and -31.5. The second uses 0 and 0 and expects both offsets to be 0.0. The existing loop already checks that only the chosen block moves, so I only need to add rows to the table. I will not change the test's structure. If either new row fails, the conversion code will need a look, and the test should not be loosened to make it pass.